When an SVG recording finishes but the closing "recorded …" line cannot be written to stdout (for example when stdout is /dev/full), the run fails and the finished SVG is thrown away without a word. Frame recordings such as GIFs already handle this better: the run fails, stderr says the file was kept, and the file stays on disk. SVG recordings should behave the same way. The file is the real product, a lost report line should not destroy it, and the user should be told what happened.

Today `Recording` splits off the SVG case early. It calls `StopAtOnce(false)` and returns `SaveWhole(path, WriteSvg, nullptr)` directly. At the end of `SvgRecorded` the summary line is printed and the function returns `StdoutWritten() ? 0 : ECANCELED`. So a failed stdout write turns into an error from the writer, and `SaveWhole` probably treats that as a failed save and removes the file. The frame path in `Recorded` does it the other way. It prints, records `rec.unreported = !StdoutWritten()`, and returns 0. Back in `Recording`, after the save, the `rec.unreported` check says the file was kept and fails the run. The SVG path never reaches that check because it returns first.

The fix is to give both kinds one report and one route through `Recording`. I'll pull the printf and the `rec.unreported` assignment into a small `Report(count, what, bytes)`. It uses `%lld` so the frame count and `rec.curves` both fit, and it takes "frames" or "curves" as the noun. `SvgRecorded` then calls it and returns 0 like `Recorded` does. I could instead patch the SVG early return to check `rec.unreported` itself, but that would copy the kept-file message and its failure handling in a second place. Those two copies would drift apart, so folding the SVG case into the shared tail is cleaner.

In `Recording`, the SVG case only needs to skip what has to do with frames: looking up the writer with `WriterFor`, its `prepare` check, and the progress display. An SVG is made from the pass's curves in one go, so there is nothing to show progress for. `StopAtOnce(false)` stays at the same point for both kinds, before the file exists. Then `SaveWhole` picks `WriteSvg` or `Write`.

One side effect needs checking. With the shared tail, an SVG recording of a live feed now reaches `SayWaiting` while `rec.progress` is still its default, and `EndProgress` runs on a progress that was never started. I need to confirm that both accept an unstarted progress, and that the waiting message is acceptable for SVG. It probably is, since the run really does wait for the feed. Also, `rec.writer` is left unset for SVG. That is fine only if nothing on the shared tail uses it, so that needs a look too.

The test should run the full-stdout case for both "pass.gif" and "pass.svg", each in a forked child with stdout sent to /dev/full. For each, it should check three things: `RecordPass` returns false, stderr contains "kept 'name'", and the file exists afterwards. Since the loop leaves two files in the directory, the old count of exactly one entry no longer works. Checking each file by name with `IsFile` is the right check.